When writing an action list fails because a value does not fit its field, for example a branch offset that is too far, the caller gets only a bare error message. It cannot tell which action or which branch target caused it, so it cannot point the user at the right source.

Right now WriteActionList calls a->WriteToStream(be) and lets any Error propagate unchanged. The message says what overflowed but carries no reference to the action. Forward branches are tricky. The branching action writes fine at first, and the failure only surfaces later, when the Marker action is written and patches the branches that reach it. So the action being written is not always the culprit. I'll catch Error around the write, rethrow an ActionWriteError as is so nested reporting isn't wrapped twice, and otherwise build one carrying the message, an action and a marker. For a Marker, I search the pending forward list for the branch whose field points at this marker and blame that branch. For other codes where MayHaveBranches holds, I take the first branch field with a marker. Otherwise the marker stays null.

I'd rather pin down the exact action here, where the forward list is known, than have callers guess from the message text. The header comment and the new class go in the declaration file. Tests should cover three cases. A forward branch that is too long must report the branching action and its marker, not the marker action. A backward branch must report itself. A non-branch overflow must report a null marker.